Path data traced during clustering is held compressed until the whole document is written, but each text is compressed on its own. Texts from neighbouring layers share most of their digits, and that shared content is lost. Short texts are not compressed at all. On a noisy picture, texts packed one by one shrink only about 3.1 times. I want this held data to take noticeably less memory and less time to pack. Every text must still come back exactly, including empty, short, incompressible and very large ones. Memory must still go back to the system as texts are released.

Today `TextPacker::pack` compresses each text as its own Zstandard frame at level 1. It reuses one compression context, and any text shorter than `MIN_PACKED` (256 bytes) is kept as it is. The resulting bytes are copied into 256 KB `MappedBytes` blocks shared with neighbouring texts. Texts larger than an eighth of a block get a mapping of their own. `PackedText::unpack` takes a `TextUnpacker` and returns a fresh `std::string`. The shared block already exists, but only for memory placement, so that pages go back to the system as neighbouring texts are released.

The waste comes from packing each text alone. A layer's path data is short compared with what Zstandard can exploit, and a frame's header and tables eat much of the gain. The repetition between neighbouring layers is never seen. A higher level would not help: the existing comment says higher levels gain little on texts this short. The layout the code already has points the way. Since texts are gathered in blocks anyway, I can gather the plain texts first and compress the whole block as one frame once it reaches about 256 KB. The new comments say this gives about 4.4 times on noise against 3.1, and that larger blocks barely help: 4.42 at 256 KB against 4.47 at 1 MB. A `PackedText` then becomes a shared pointer to a `PackedBlock` plus an offset and size. The block's mapped pages still go when its last text goes.

This changes the read side. Reading one text now means decompressing its whole block, so the unpacker has to own the result and cache it. `TextUnpacker::unpack(const PackedText&)` returns a `string_view` that stays valid until the next unpack. The unpacker keeps the last two blocks, because two packers taking turns interleave their texts. Reading in packing order or its reverse then decompresses each block once. If a block does not decompress to its recorded length, that is a `std::logic_error`. Running short of memory is a `std::bad_alloc`.

There are several edge cases. An empty text has no block. A text larger than a quarter of a block is packed at once in a block of its own, so it neither ends a shared block early nor bloats it. If a block does not shrink, it is kept as the raw texts. Texts in the still-open block must stay readable straight from the open buffer, but not while the packer appends on another thread. A block must also be packed when the packer is sealed or destroyed. Sealing can throw `bad_alloc`, and then the block stays open and still readable. The destructor swallows that failure and leaves the block as it is.

Callers have to change too. The SVG writer currently unpacks into an owned `PathData` string, probably on whichever thread formats a shape. With a caching unpacker and a borrowed view, unpacking should happen on the calling thread only, in document order, so that each block is decompressed once. `write_shape` should take a `string_view` plus the translation. Any other users of `packed_size` or `PackedText::unpack` still need a look.

The test should cover many short texts, interleaved empty ones, random incompressible ones, growing repetitive ones, and one text larger than a block. They should go through two alternating packers. Each text should be checked while its block is still open, again after both packers are sealed, and in reverse order after the packers are gone. One text should sit in a block sealed only by the destructor, and texts should be released as they are read.